With a few million sales in a file, the main window's sales grid takes too long and too much memory before its first screen appears. Every sale's texts are read and kept in memory: customer names, addresses, currency and the rest, most of which are never shown. The grid should come up quickly and stay light for large files, both when it is filled directly and when it is filled in the background. Showing rows, scrolling, sorting, grouping and searching must behave as they do today. Only what is on screen should cost.

Today cBugList fills the grid through SaleStore::readGridSales. It does this in fillWith, for the synchronous path from FillSalesGrid, and in the background thread of FillSalesGridInBackground. That read hands every GridSale with all of its texts to SalesGridModel::append, and the model copies each sale's own texts into its arena. So the fill time and the peak memory grow with the full text volume of every sale, even though a view shows only a screenful at a time.

The model side is getting a second beginFill overload that takes a SalesGridSource. Filled that way, the model keeps only each sale's number, type, product and date. It reads the other texts a page at a time when rows are shown, and it ranks a column once when sorting or grouping needs it. In this file I switch both fill paths to readGridKeys and give beginFill a DatabaseGridSource built from a reader factory plus the filter.

The filter has to be the one the keys were read with, so the source's pages line up with the model's rows. In fillWith that is m_lastFilter, which FillSalesGrid sets just before filling. fillWith is a shared helper, though, so any other caller would need to set m_lastFilter first; I should check that. In the thread it is the captured filter copy. The source must not share the window's connection. On the window thread it uses m_database.readers(). In the background it uses openReader, the factory the thread already calls, so the source can open its own connection even after the prepared model is handed back to the window thread. I need to check that openReader is copyable and stays valid after the thread ends.

A test should check that a model filled by keys shows the same cell texts, sort order, grouping and search hits as one filled with whole rows. It should cover both the synchronous and the background fill, and also a refill after a filter change.